The test that an assisted finish on a hub level keeps its best apart is long-winded and only checks the saved hub best once, after both runs. It never confirms that the assisted finish alone leaves the saved best untouched. I want it shorter, and I want it to check the saved best after every finish. A leak from an assisted run should then show up at the run that causes it.

Today the test writes an empty level file under Levels/hub, copies the whole HubPlay record aside, and marks it active with the id. It then loops over an assisted finish (200 left) and an unassisted one (100 left). After each, it checks RunEnd.newBest, RunEnd.best and whether a ghost file was written. Only after the loop does it check that HubLevelBest is 100. If the assisted run had stored 200, the later unassisted 100 could not beat it, so the final check would probably catch that anyway. But it would point at the wrong moment, and it says nothing about the state between the two runs.

I'll fold the check into the loop. After each finish, HubLevelBest(HubPlay.id) should equal 100 times !assisted: 0 after the assisted run, 100 after the clean one. RunEnd.best should equal RunEnd.timeLeft, so the assisted run still shows its own 200 on the card. The id can be written straight in, since it is a fixed literal, and the fixed setup (active, CurrentLevel, outcome) belongs before the loop. I'll swap the save-and-restore of HubPlay for simply clearing active at the end. I still need to check that a stale id in an inactive record cannot affect later tests.